There is no way to write a searched or suggested line of play in the same notation as the game record. A line should read exactly as the move list would read once that line is played, in both square numberings. That includes the case where the history stops partway through a multi-jump and the line finishes it. This matters so a displayed line can be appended to the record, or compared with it, without reformatting.

MoveListText already writes the applied history as numbered turns ("1R.11-14 1B.24-20 ..."), with the result appended when the game is over. Analysis lines such as the search's principal variation have no matching text. I want a function in the notation header that takes the game, a span of steps that would follow, and a numbering, and produces the text the move list would gain. The simplest correct definition is the concrete one. Put the move list before the line next to the move list of the game after playing the line, with the result stripped, and the two should be equal. I could format the line's steps one by one, but that would not know about turn numbers or whether a jump continues. So the line has to be formatted relative to the game's current position.

The tricky edge is an unfinished turn. If the last history entry's piece belongs to the side still to move, the turn is mid-jump. The line must then continue with its next jump and no turn number. The separator is a comma rather than a space in that case, and an empty history needs no separator at all. An empty line gives an empty string. The test should play random prefixes from both Kelmarin and English rules, in both numberings, and add random lines of up to twelve steps. It should skip finished games and assert the concatenation identity for each case, plus the empty-line case.